The bitmap pool's list ends, `_head` and `_tail`, are public static members. Any caller can read them or reseat them and break the linked list the pool keeps. They should be private, so only the pool manages its list. Tests must still be able to check the list's links.

Today `VwBitmapDataPool` declares `_head` and `_tail` as public static inline refs, next to `maxLength()` and `length`. The private helpers `unlink`, `evictTail` and `contains`, and the `spare_` node cache, already live in the private section. Leaving the list ends public lets outside code break the prev/next links that those helpers rely on. The fix is to move both declarations into the private block beside `spare_`, with a short note that they are the newest and oldest nodes. `length` stays public as it is.

Making a friend of the test fixture is the obvious alternative. I prefer to keep the class unaware of its tests. The pool tests walk `_head` through `next`, check each `prev`, and check `_tail` and an empty head. They can reach the statics by name through the `internalStatic` helper and `VwBitmapDataPool::staticClass()`. That probably needs a look to confirm the helper can find private statics. Other code that still touches `_head` or `_tail` directly will fail to compile and must be found. The tests should keep pinning the link consistency and the empty-list state.